In the far2l build, a tool whose command names it by a path relative to our current folder, such as `tools\tool -Y`, does not run. The shell first changes into the tool's folder, and the relative name no longer resolves from there. Such a tool should be found exactly as the product's own process start finds it, then run in its own folder with its words and the request argument intact.

Today RunCommandInFar2l resolves the program through a local ProgramFile. For a name containing a separator, it takes sys::NativePathName of it and checks it with Executable; otherwise it walks PATH. The result goes into the sh line after the native working folder, and the script enters that folder before executing the program. A path named from our folder probably comes back still relative. Once the script is inside `tools`, `tools/tool` points nowhere. There is also a wider problem: this lookup is a private copy, so the far2l runner and sys::Process::Start can disagree about which file a command line means.

Rather than patching ProgramFile to make the path absolute, I want the runner to call the shared sys::FindProgram on the whole command string. Then one lookup serves both places. It names the file as the system calls see it, found ignoring case or taken from our folder, or searched along PATH. Executable and ProgramFile go away. I still need to check that FindProgram keeps what they did. That means treating only regular files with an execute bit as programs, since root's access() says yes to any file, and searching an empty PATH entry as ".". The result becomes optional, so the -1 return on no program stays.

The new test creates `folder_/tools/tool` and changes into `folder_`. It runs `tools\tool -Y` with `@r` and restores the old folder before asserting. It expects exit code 0, arguments `[-Y][@r]`, and a working folder of `folder_/tools`.